The host store keeps the function registry, profiles and usage in a local file that only one server process can really use. We want to run several zvthostd processes against one shared registry on a PostgreSQL server, given as a postgresql:// URI. Every existing behaviour (JSON export and import, validation messages, change timestamps, paging) must hold on both backends. A server schema must be created or upgraded only through `zvthostd --migrate`, and any other schema version must be refused with a clear message. Dropped connections should recover on their own. An unreachable server should fail quickly, and a password in the URI must never appear in an error.

Today the test fixture builds one store per test with `HostStore::Open` on a file inside a `TempDir`, and the round-trip test opens a second temp directory for the copy. Every test therefore exercises only the file-backed store. Once a server backend exists, nothing would check that both backends behave the same. The client-visible contract is what matters here: which timestamps move on which change, the order of pages, and the exact wording of refusals.

I plan to make the fixture parameterised over a backend value and run each existing test on both. Opening and tearing down a store becomes the job of a small test helper. It hands out a fresh store for a backend, reports why that backend is unavailable (for example, no server configured), exposes the location so `HostStore::Open` can be called directly, and runs raw SQL for the schema tests. If the server is unavailable the test skips, but a "required" switch turns the skip into a failure so CI cannot silently lose coverage. I prefer this to a separate Postgres-only test file because sharing the tests is what guarantees equal behaviour. A `Function(...)` helper also removes the repeated hand-built `FunctionRow` setup.

The round trip should import into a store of each backend and compare the exports byte for byte. The root name should carry quotes, a backslash, braces, a comma and an umlaut, since those are the characters a server-side encoding path is likely to mangle. The test should also cover the all-profiles flag, an unknown profile reporting `known` false, and the rule that an import without replace may not drop registered functions. That last case is pinned on the text "1 registered functions (ITEM)", and a refused import must leave the export unchanged.

Timestamps need their own test. A rename moves `rep` but not `hier`. A reparent moves `hier`. A usage change moves only that profile's `user`, and it must land above every stamp issued before it. Removing a function moves `rep` and `hier` and takes its usage rows with it. An empty registry and an unknown profile report the zero `Stamp`. Paging needs a test too. Functions come back in registration order rather than by name, the category filter applies, continuation works from `last_seq`, and usage pages keep registration order with explicit usage shown in its place. The hardest edge case is concurrency. Two separately opened stores, each with threads using `OpenAnother`, must all add functions and set usage without errors, and afterwards both must read identical stamps. A counter kept in process memory would probably break this, so the stamp source has to live in the database itself.

A Postgres-only suite derived from the fixture covers what a file cannot. Opening an empty database must fail and point to `zvthostd --migrate`. I'll simulate a version-1 schema by dropping `all_profiles` and setting `zvt_schema` to 1. Plain open is then refused as "older than this build's", while opening with migration succeeds and keeps the profile. Version 99 is refused with or without migrate. Connections get terminated through `pg_terminate_backend`, filtered by application name `zvthostd`. The store must still answer afterwards with unchanged stamps, which means the store has to set that application name when it connects.

For an unreachable server, a socket path that does not exist must give "cannot connect to host store" within five seconds, so the connect timeout needs a short bound. The reported error must also strip the password from the URI. Beyond the test file, the store needs `StoreOptions` with a `migrate` flag, an `Open` overload that accepts it, and `OpenAnother`. The build will need the test helper library and probably the PostgreSQL client library; both still need a look.